When the server ends an attachment, a dataset in cached-updates mode unprepares, and today that throws away every pending change the user has typed but not yet applied. Those edits, inserts and deletes are lost with the dead connection. The wanted outcome is that unapplied cached changes survive the loss, so that after reconnecting the user can still apply or cancel them. Only the changed rows need to survive; the statements of the lost attachment still go. Losing unsaved work because of a dropped connection is hard to recover from.

Right now `SysUnprepare` calls `ClearRows()` and then `FNodeList.DestroyItems()` unconditionally. The cached-update records are dropped with the rest of the node list whenever the dataset unprepares, whatever the reason. When the connection drops, the unprepare is forced on us, and the user's pending work disappears. I mean to make the unprepare keep those records when four things hold: cached updates are on, a connection exists, `ConnectionWasLost()` reports the attachment ended, and `FNodeList.GetUpdatesPending()` is true. In that case I call `FNodeList.RemoveRecords(false, FFetchWholeRows, HasKeyLinks())` in place of `DestroyItems()`. That drops the plain fetched rows and, probably, leaves the pending ones. I note the decision in a new member, `FPendingKeptAside`. That needs the connection header included.

On the way back, `SysAfterPrepare` always calls `UpdateDescriptors` with the key row's buffer length. That would likely reshape or clear the kept nodes. So when rows were kept aside and `KeyDataLength()` still matches `FKeyRow->BufferLength()`, I skip it. If the key length changed after re-preparing, the old key bytes can't be trusted, so the descriptors are rebuilt as before. Either way the flag is reset, so it only affects the single prepare that follows the loss.

Nothing re-prepares the dataset on its own after reconnecting. So `RunProcess`, in another file, prepares first when it is unprepared but still has pending updates. Otherwise `SysProcessUpdates` would return early on `!Prepared()`. An ordinary unprepare must still destroy everything. A test should lose the connection with a pending insert, edit and delete. It should reconnect and apply them, then check they reach the server. A second case should check that a normal unprepare still discards the changes.